On an ARM-GNU target the Source Browser is greyed, and nothing says why. When an add-in asks for a symbol anyway, the box reads "No Browse Information available in '<elf>'", tells the user to tick Browse Information under Target-Options → Output, and says to rebuild. This toolset writes no browse records, so that advice cannot work. The message should instead say that the compiler of this target, named by its toolset, writes no browse information. Hovering the greyed View-menu item should show the same reason on the status line. ARM-ADS targets should behave the same way.

Today the browser's source description carries `toolsWriteNone` as a plain bool. When it is true, the frame greys `kCmdSourceBrowser`. When an add-in goes through `GoToSymbol` anyway, the answer is the old C51-era text: it names the ELF file, sends the user to a checkbox and says to rebuild. That text fits a C51 project where the option was left off. It is wrong for a toolset that never emits browse records. The bool is also why nothing better can be said: by the time the message is built, all that survives is "no", not which tools.

So I want the flag to carry the toolset's display name instead. It is null when the tools do write browse information, and "ARM-GNU" or "ARM-ADS" when they don't. Callers that only test it still read it as a truth value. The message becomes a single line, "Source Browser: the compiler of this ARM-GNU target writes no browse information.", with the name filled in. I could keep the bool and look the toolset up where the text is built. But the code that builds the text works from the browse source, not the target, and the name is already known where the flag is set. Carrying it along keeps the message next to its cause. ARM-ADS belongs in the same group, so the check that sets the name has to treat both ARM toolsets alike.

The status-line prompt is the other half. `ShowCommandPrompt` for `kCmdSourceBrowser` should give this text only when the source names a toolset. On C51 the prompt must not mention missing browse information. The hard edge is the greyed item itself. Whether a mouse move over a disabled QAction in the View popup reaches the frame's prompt handler still needs a look. QMenu may not report hover on disabled actions, and in that case the frame has to catch the move itself. Existing expectations also change: the ARM-GNU add-in test in the frame tests, and probably the standalone browser test that built a `BrowseSource` with `true` for the flag. That one no longer compiles against a `const char*` in that field, so it needs to go or be rewritten.

The test should pin down three things. On the ARM-GNU example, the add-in's box holds exactly the new one-line text. On ARM-GNU the command is disabled, and it stays disabled when the toolset is switched to `kToolsetArmAds`, with the source naming "ARM-ADS". Switching to `kToolset51` enables it, with no check, a null name and a prompt free of "no browse information". Restoring the original toolset brings back "ARM-GNU". Because the field is now a pointer, the name checks compare string contents (`EXPECT_STREQ`), and the C51 case compares against nullptr.

For the hover, I open the View popup through the menu bar with `OpenPopup(2, false)` and find the action whose data is `kCmdSourceBrowser`. I assert that it is disabled. Then I send a synthetic `MouseMove` at the centre of its geometry and read the status bar's text. I close the popup afterwards so the rest of the test, which toggles `kStateLayoutSwitch`, does not run with a menu open.